On processors with AVX2 but not AVX-512, the vertical resampling pass for a row group whose source span fits in the held rows is slower than it should be. The AVX-512 kernel reads and widens each source vector once and adds it to every target row that uses it. The AVX2 kernel does not do this, so it repeats the same loads and conversions for rows that overlapping windows share. The AVX2 path should work the same way for 8-bit, 16-bit and float samples. Its output must stay bit-for-bit identical to the existing sums, because the AVX-512 and scalar paths have to agree with it exactly.

Right now `held_sums_avx2` just runs the shared `held_sums_body<T, 8>`: the generic vertical sum compiled for eight-lane AVX2. As I understand that body, it probably works one target row at a time. A source row that falls inside the windows of several target rows is then loaded, widened from 8 or 16 bits to float, and multiplied once for each of those rows. With overlapping downscaling windows that means up to four full loads and conversions per source vector where one would do. The AVX-512 kernel `held_sums_wide` already avoids this by grouping source rows into runs that share a target set and walking each run once.

The cheapest correct route is to share that run logic instead of writing a second copy. The AVX-512 file keeps its own `RowRun` and builds the weight table and runs inline. I'll move that into a common header with a `GroupRuns` holding the runs, their count and a zero-filled `weights[j][t]` table, plus a `find_row_runs` that fills it from `windows`, `weights`, `rows_in_group`, `lo` and `hi`. Both kernels include that header. `add_run` in the AVX-512 file then takes the `GroupRuns` instead of a bare table, and its local struct and table-building loop go away. I prefer this to letting the AVX2 side rebuild the table its own way, because the two kernels must choose exactly the same runs and weights to stay in agreement.

On the AVX2 side, small `widen8` overloads load eight samples and turn them into a `Lanes8`. For bytes that is `_mm_loadl_epi64` plus `cvtepu8`, for shorts an unaligned 128-bit load plus `cvtepu16`, and for floats plain `load_lanes8`. An `add_run_avx2` templated on the target mask reads two such vectors per source row and adds `first * weight` and `second * weight` into `acc[0][t]` and `acc[1][t]`. The main loop steps 16 columns at a time, and the switch on `run.targets` mirrors the AVX-512 one so the common contiguous masks compile to straight-line code. `TARGETS == 0` means "read the mask at run time", and that is what the default case uses for any other set. A run whose mask is itself zero then adds nothing, which is correct.

Exactness is the main constraint. Each accumulator starts at zero. Runs are in source order, and rows within a run go in ascending `j`, so every target's sum adds its window's products in source order. Since `fma` is not in the target attribute, each product and sum stays a separate multiply and add, matching the old path. When `rows_in_group` is below `ROW_GROUP`, the unused accumulators are never touched by a run and are never stored, because the store loop stops at `rows_in_group`. The trailing `row_samples % 16` columns go through a scalar loop that likewise starts from 0 and adds `rows[windows[t].first + j - lo][k] * weights[t][j]` in window order. The `k + 16 <= row_samples` bound keeps the two eight-sample reads per row inside the row, including the 8-byte and 16-byte loads.

This only applies to groups whose span is at most `MAX_HELD_ROWS`, since `rows` is a fixed array of that size. The caller already has to respect that limit for the held path, but I still need to check that it does so before dispatching here.

Tests should compare the AVX2 sums bit-exactly against the scalar reference for `uint8_t`, `uint16_t` and `float` sources. They should cover row widths below 16, exact multiples of 16 and widths with a remainder, groups with one to four target rows, spans up to `MAX_HELD_ROWS`, and window layouts that produce each switch case, including a mask that lands in the default branch. A cross-check that the AVX2 and AVX-512 kernels give identical output on the same inputs would also pin down the shared run finding.